The file dialog picks zenity or kdialog by walking PATH with its own hand-written search, separate from how child processes actually find a program when started, so the dialog can pick a tool that would then fail to start, or miss one that would run. It also decodes raw wait statuses itself with platform-specific macros. Anything the dialog tool writes to standard error ends up mixed into our output and log. I want the dialog to find its tool exactly the way launching it would, and to keep the tool's error chatter out. Exit handling should stay the same: cancel returns nothing, failures and abnormal ends are logged.

Today find_dialog_program calls a local find_on_path. It reads PATH, returns nothing if PATH is unset, treats an empty entry as the working directory, and takes the first candidate that access reports as executable. ProcessBackend::run starts the chosen program through platform::Child with CapturedOutput. It reads the output and then decodes the wait status by hand with WIFEXITED and WEXITSTATUS on status.raw. That is why the file includes sys/wait.h; unistd.h is there for the access call in find_on_path. The test helper's on_path repeats the same PATH walk in its own slightly different way, so the project has at least two lookups that can drift from what the spawn path really does.

The platform layer is gaining a shared program lookup and a redirect model where each standard stream is chosen on its own. ExitStatus also gains a code() that is empty when the child did not exit normally. I'll drop find_on_path and call platform::find_program for "zenity" and then "kdialog". That keeps the preference order, and the choice agrees with how a Command's program is resolved when started. I could keep the local search and just fix its details. But a third copy of the rules is what I'm trying to get rid of, and the test helper is being moved to the shared lookup too.

For the run itself, I'll pass a Redirects with output piped and error set to null. The dialog's answer is what it prints on standard output. Whatever GTK or KDE warnings it writes to standard error probably went to our inherited stderr, and from there into the log. Then I'll take dialog.wait().code() into an optional int. If it is empty, the dialog ended abnormally, for example by a signal, and I log the same warning as before. A code of 1 still means the user cancelled and returns nothing. Any other non-zero code still logs a failure with the code. Stripping one trailing newline from the output stays as it is. The catch for pakko::IoError stays, and it now receives the shared start error, which carries no PATH hint here because the program is a path containing a slash.

A test should check that a cancel (exit 1) yields nullopt, that a non-zero exit other than 1 is logged and yields nullopt, and that a signal-killed dialog takes the abnormal path. It should also show that text the dialog writes to stderr no longer appears in the output or log. Lookup edge cases still need a look in the shared lookup: PATH unset, empty entries, and a non-executable file earlier in PATH.